The options dialog can only be built from the full main window, because its constructor takes TMainForm and parents itself on it. That ties the dialog to the whole shell. The dialog should depend only on the narrow frame interface that other windows use, so it can be built and tested without the full main-window class.

Today TOptionsForm takes a TMainForm& in its constructor. It keeps that reference as main_, reads ws() from it, and passes &main as the QDialog parent. The header forward-declares TMainForm, and the source includes the shell's main-window header. As a result, the options dialog pulls in the whole main form even though it needs very little from it. Other windows already reach the frame through Shell. I am switching the header's forward declaration, the constructor and the member to Shell&.

Shell is not itself a QWidget, so I can't take its address as the parent. Instead the dialog asks main.DialogParent() for the widget to parent on. I still need to check that Shell provides ws() and whatever else main_ is used for in the source, or add those to the interface. The include moves from the shell's main header to the base shell header. A test should confirm the dialog still opens modally over the main window and still reads the workspace settings.